The launcher's temporary directory is created with whatever default permissions apply, so other local accounts may be able to read or plant files in it. It should be usable only by the current user, SYSTEM and Administrators. The launcher should also know whether this run created it fresh.

Today this header declares createLauncherTempDir and launcherTempDir but says nothing about who may access the directory. Probably it is made with a plain CreateDirectoryW and default attributes, so it inherits the parent's DACL. That parent is a shared temp base, possibly one picked in the relaxed pass. I want an explicit descriptor: a protected DACL granting full access to the current user, SYSTEM and Administrators only, and inheritable so files and subfolders below it get the same. I will build it once into an OwnedLocal, from owned_handles.h, so the LocalAlloc'd memory is freed. Then createPrivateDirectory can wrap CreateDirectoryW with it.

If the descriptor cannot be built, I refuse to create the folder rather than quietly fall back to defaults. Callers then see false, just as from a failed CreateDirectoryW. I also add launcherTempDirIsNew so later code knows that nothing in a freshly created directory predates this start. I am rewording the isTempBaseRelaxed comment so it describes the base actually in use. Tests should check that the created directory's DACL is protected and holds exactly those three entries, that the entries inherit to children, and that the flag is true only when this start created the directory.